The config reader's pre-check refuses only one kind of text that the TOML reader underneath does not cope with: a byte of 0x80 or above outside strings and comments. Other inputs still reach that reader. These include a table header that does not begin with a key, a '}' standing where an array element belongs, a non-ASCII character right after a backslash in a basic string, and a quote or bracket glued onto a bare value. Each such file should fail as a whole with the usual "Failed to parse config file" error. Well-formed files must keep reading as before.

Today the parser file runs non_ascii_outside_strings over the text before the TOML reader sees it. It skips a BOM, tracks whether it is in plain text, a string or a comment, and returns true on any byte of 0x80 and above in plain text. That is the only pre-check. The reader also assumes things the scan does not check. After a table header's '[' (or '[['), it expects a key. Inside an array, it takes whatever stands there for a value, even a '}'. After a backslash in a basic string, it asks whether the next byte is a blank, and in a multi-line string it does so past the skipped blanks and line ends. It also scans a bare value up to a blank, comma, closing bracket or comment. So in fps = 9"ρ" the quote belongs to the number, but the current scan thinks a string opened there and lets the ρ through.

I will widen the scan into one pass that refuses all of these, rather than add separate passes. Header detection depends on the same span state, and it also depends on nesting: a '[' first on its line is a header only outside open arrays and inline tables. Value detection needs a notion of whether a value may begin at a given spot. I will keep a stack of open '[' and '{', a line-start flag, a key-place flag so a quote after a dot keeps a dotted key going, and a fresh flag. This way a quote or bracket inside a bare value is read as part of it, not as the start of a string or array. Separate scans would have to repeat all of that bookkeeping.

In this test file, the existing table in ReadsEveryRuleOrFailsTheWholeFile gains a brace right after a trailing comma in a top-level array. It also gains a brace inside an array within a table, where the array spans a line break and holds an inline table, so nesting has to be tracked correctly. Both must fail.

The non-ASCII test gains failing cases for ρ after a number glued to a quote, after "1." glued to a literal quote, and after a number glued to a bracket. It also fails for ρ right after a backslash in both basic string forms, and for ρ reached after a line-ending backslash skips a blank line. Two cases must keep reading. The first is an array opened on one line whose string holds ρ on the next, followed by a dotted key with a quoted ρ part. The second is a line-ending backslash followed by "b" and then ρ, which must yield "a b" plus ρ. I will also make that loop check the failure message, as the other tables already do.

A new test covers headers. It must fail for "[*capture]", a '*' after '[[', a blank and a tab before the '*', "[[ .uvc]]", a '[' followed by a line break, a lone '[' at end of file, and an indented "[=x]". It must pass for "[ capture ]", a tab-indented quoted header, "[[ uvc.formats ]]", a bracket inside a comment, nested arrays over several lines whose inner '[' stands first on its line, and a multi-line string holding "[*x]". Those passing cases show that only a real header position counts.

The other changes are in the parser, and the old function's name and callers need to move to the broader check. Each refusal must surface as the single "Failed to parse config file" error.